Record field names such as "uid" and "completed_time" are spelled out again as local string constants in many model and store source files. A typo or rename in one copy would quietly break syncing or upgrades, so each key should be defined once and shared by every file.

This file declares its own kCompletedTime ("completed_time") and kUID ("uid") next to file-specific keys such as kLocalInfo and kLastFetchedUID. The task, task-notes, library-maintenance, data-upgrade and object-store files each keep their own copies of the same strings. Some call them kCompletedTimeKey or kUIDKey, so one key ends up with several names. Nothing ties these copies together, and any drift between them would make record dictionaries disagree without warning.

I'll put the shared keys in one header, model/record_keys.h, under a TDRecordKeys namespace. Each file will pull in only the names it uses with using-declarations inside its anonymous namespace. That way the existing bare names like kUID and kCompletedTime still resolve, and call sites barely change. The exceptions are the files that used a *Key suffix, where the call sites need renaming. Keys used by only one file, such as kLocalInfo or kModifiedTimeKey, stay local. A test should check that the shared constants keep their exact string values, e.g. "completed_time" and "uid", so that stored records and sync records don't change.